The engine can read a position from a FEN but has no way to show what it actually holds. When a GUI or tester sends "position …" and something goes wrong, there is no command to print the board, the FEN the engine believes it has, or the position key. I want a "d" command that prints a board diagram with White at the bottom, then the current FEN and the 64-bit key in hexadecimal. The FEN should carry the real full-move number, counted on through the moves that follow "position", rather than a made-up value. The castling field should be "KQkq" for standard setups and Shredder-style rook files otherwise.

Today the FEN reader takes the fifty-move counter into st.rule50 and clamps it at 255. For the sixth field, it only checks that the field starts with a digit and then moves past it. The comment says it plainly: the move number is not used. The board, side to move, castling rights and en passant square all go into Position and its state. So everything a FEN needs is stored except the full-move number. A "d" command that prints the FEN therefore needs a move number kept in Position and a function that turns a position back into FEN text.

I will parse the move number the way rule50 is parsed: loop over the digits and clamp as I go, here at 9999, so that a huge number cannot overflow before the store. It goes into a uint16_t moveNumber, and values below 1 become 1. The default of 1 is set next to the other defaults for missing fields, so a FEN cut short still gives a sensible value. The move list handler in "position … moves" then has to add one after each Black move, before the move is made, and stop at the same 9999 limit. Without that, the printed FEN would show the move number of the starting FEN, not the current one.

The writer, writeFen, goes through ranks 8 down to 1. It counts runs of empty squares and maps piece codes through a letter table, printing '?' for any code above 15 so a bad board shows up instead of reading past the table. For castling, I could always write Shredder letters, since that is enough to rebuild any position. But GUIs and people expect "KQkq" for normal chess. So I compare pos.castle.king and pos.castle.rook with a fresh setStandardCastling result and use "KQkq" only when both match. Otherwise I write the castling rook's file, uppercase for White. No rights gives '-'. The en passant square is written from the state, and the two counters are written last with snprintf, bounded by the room left in the buffer. The header gets a FenSize constant of 96 so callers know how big a buffer to pass.

The display command sits with perft and eval. It draws each rank with " | X" cells, adds the rank number and a ruling line, and ends with "Fen:" and "Key:". The FEN comes from writeFen into a FenSize buffer, so fen.h has to be included there. The command loop also still needs "d" hooked up to call it.

Tests should pin down a few things. A round trip from parsing to writing should give back the start position's FEN exactly, and also a position with en passant and counters such as "… b KQkq e3 0 1". A Chess960 setup should print rook files. "position startpos moves e2e4 e7e5" should print move number 2. A FEN with no counters should print "0 1", and a FEN with a huge move number should print 9999.